The lifting stability check looks at the hanging girder's top flange only at mid-span. Where the overhangs past the lifting devices hog the girder, the flange can crack at the devices first, or may already be past the rupture stress before any tilt. That case is missed and the margin is overstated. The check should find the section that cracks first, name it in the report, and show no margin when the flange cracks at no tilt.

Today `CheckLifting` takes the self-weight moment at the mid-span station only. It zeroes that moment as round-off when the devices sit a quarter of the girder from each end, and gets the tilt at cracking from that one section. I will check the top flange at mid-span and at each lifting device, take the lowest cracking tilt, and record which section governs in a new result field. The report prints it after the tilt at cracking. Devices placed the same distance from their ends crack alike, so they are named together, and a single governing device is named as left or right. If the flange is already beyond rupture under prestress and weight, the tilt at cracking is zero and the safety factor is 0.

In this test file, the examples test can no longer expect a positive lifting safety factor everywhere. Example 3's top flange at its lifting points, 6 ft in, is at -0.535 ksi against a rupture stress of -0.509 ksi, so the test pins a factor of 0 and cracking at the devices for it. The test for inputs that cannot be checked expects exactly one message, about the non-positive transport stiffness. It probably needs the strands raised at the devices so the new device check does not disturb that single message. That needs a look when I run it.